The level danger check counts a baby pig producer's growing up at its average pace, while every other creature is followed as soon as luck allows. Pigs that grow up early through lucky draws are never counted. The check should assume the fastest possible growth so that reachable dangers are not missed.

Right now the header describes a best-case model. Frogs and moving producers step every scan in the best direction, and producers spawn on the first scan. Growing up is the one exception: it is counted at eight scans a stage, on the grounds that four lucky 1-in-8 draws in a row are too rare to count. Rare is not impossible, though. A check meant to catch every cell a creature may reach cannot skip a sequence the game can produce. It also makes the model inconsistent, since everything else is "as soon as luck allows". I will treat growth the same way: one stage per scan.

The header comment has to say this. The timing code that advances a baby pig producer's stage probably needs the same change, and I still need to look at it. Pigs will now appear earlier, so more cells may count as dangerous. Shipped levels and the added-level cases in the level check tests need rechecking. One test should place a baby pig producer whose grown pigs reach a cell only under the faster timing, and confirm that the cell is flagged.